The blocked factorization spends more time than it should on the rows already finished. For mid-size matrices, each block holds only a few rows, so the earlier rows get swept many times. Left of the block, the terms within one product call are added row by row, so wide calls there cost extra. The goal is a faster factorization with results identical to today's, including the partial state left when a zero divisor stops it.

Today each row block lives in a stack tile of kTileEntries = 8192 doubles (64 KiB), so a block holds 8192 / n rows, capped at kRowsMax = 64. left_part walks columns [0, j0) in steps of kColumnsPerCall = 256, the same width used from the block onward. For n = 200 that gives blocks of 40 rows, and for n = 600 blocks of 13. Every block pays one pass over all earlier rows, so small blocks mean many passes. Left of the block, the terms inside a call are summed row by row, so a 256-column call piles up that per-row work. I plan to double the tile to 16384 entries (128 KiB) so more rows share each pass. I also plan to give the left part its own narrower step of 32 columns, while keeping 256 from the block on, where the wide call still pays off. Making the tile even larger would grow stack use further, and most sizes already reach the 64-row cap.

Block edges move, so the tests have to move with them. Block size now follows 16384 / n capped at 64: n = 200 gets 64 rows and n = 600 gets 27. The zero-divisor cases must again hit the last row of a block, the first row of the next block, and the first row of a later block. The finite-data sizes should cover 31, 33 and 256 around the new call widths.